Each bullet currently scans every registered body every tick just to pick out the walls, and then runs the full collision test against every wall, even ones far away. With many bullets this adds up. Wall bounces should get cheaper while behaving exactly as before, including bounce counting and removal.

Right now bounceOffWalls loops over the whole objects map, skips anything whose kind is not kWallKind, and calls body->collisionMtv on each wall. Every tick that costs a walk over all bodies plus a full circle-polygon MTV test per wall, most of which can never touch the bullet. ObjectMap can now hand back the walls in name order through ofKind(kWallKind), and Bounds.h offers circleAndPolygonClearlyApart. So I iterate only the walls and skip the MTV when that check says the pair is clearly apart. The fuzzer is meant to pin down that a clearly-apart pair never reports contact.

Order and semantics have to stay the same. The comment says every wall is tested, even after the bullet is marked, so each contact in a tick uses up a bounce. Name order from ofKind matches the old map scan, so bounce order is kept. A clearly-apart wall could never produce a contact, so skipping it consumes no bounce. I also need to include GameObject.h and Bounds.h. MySim and P2SightComp probably get the same treatment.